Cells formatted with the East Asian built-in codes 32 and 33 come out wrong. These cells use no FORMAT record, and they are times. Today every code in 27-36 and 50-58 is shown as the locale's short date. A cell holding 0.5 under code 33 is listed as a date, but its text is a short date where it should read as a time. Such cells should display as the locale's time with seconds, as code 21 does, and give 12:00:00 for noon. All other codes in those ranges should keep showing as short dates. This matters for Japanese, Chinese and Korean workbooks that carry time columns.

In AppendXF, an XF whose format code has no FORMAT record may fall in 27-36 or 50-58 on a BIFF5+ file. In that case its position is borrowed from code 14, the locale short date. Per [MS-XLS] 2.4.126, most of those codes are dates, but 32 and 33 are times. So a noon value lands on a date rendering, which is wrong. The fallback is a single lookup, so the cause sits in one place.

The cheapest fix that follows the existing pattern is to pick the borrowed code per code. Codes 32 and 33 map to 21, the built-in time with seconds. Everything else in the ranges stays on 14. I considered a full table giving each East Asian code its own string. Nothing else in the ranges needs to differ from 14 for now, though, and borrowing keeps the locale-dependent rendering that 14 and 21 already get. The guards stay as they are: position < 0, FVersion >= 5, and the two range checks. The comment above the fallback should name times as well as dates, and it should say which codes go where.

In the reader quirks test, I'll add an XF 22 with code 33 and a cell at A7 holding 0.5. The dump should show a date type with ISO value 1899-12-31T12:00:00 and display text 12:00:00. Existing rows A1-A5 (codes 27, 36, 50, 57, 58) should still give 11/21/00. A6 under code 59 should still be a plain number. I'll also widen the test's opening comment to mention the times 32 and 33. Code 32 itself isn't exercised. It shares the branch with 33, but a second cell would cost little if I want both pinned.